Two mouse problems reach the host of the scene window. First, in a quick double-click the second press can be lost: the host's button-down callback should fire for every press, however fast, so a double-click shows up as two downs and two ups. Second, mouse look misbehaves when the window is not at the top-left of the screen. One real mouse move should turn the camera by that move alone, and the cursor should return to the window's centre in screen coordinates. This breaks any host that uses mouse look.

The host steers the camera from its move callback. That callback gets screen coordinates, and it passes them to qglMouseLookCamera. Mouse look then recentres the cursor and should swallow the move that the recentring itself causes. The existing test of the swallowed move after setting the position leaves the window at the screen origin. With the window there, window and screen coordinates are the same, so a mix-up between them cannot show. I suspect that is how a bug got in. Either the recentre target or the check that recognises the jump back is probably taken in window space, not screen space. In a window placed elsewhere, the cursor would then go to the wrong spot, or the jump back would reach the host as a real move and turn the camera a second time. Before I settle on the cause I still need to trace the warp and the swallowing logic.

The double-click complaint has a separate cause. SDL marks the second press of a quick pair with clicks set to 2. I expect the button-down handler filters on that field or gives it special treatment, and so drops the press. The host wants raw presses. Telling single clicks from double clicks is its own business, so every press should go through with the SDL button number.

For the double-click test I push four events in one frame: a left down and up through the usual helper, then a hand-built down with clicks = 2 at the same point, then another up. The test expects exactly "down 1", "up 1", "down 1", "up 1". No move callback is installed, so no motion noise can get into the list.

The mouse-look test takes more care. In init I move the window to 200,150, which keeps it clear of a pointer sitting at the screen centre. I install a move callback that records each call and feeds the coordinates straight into qglMouseLookCamera. Setting up the window produces stray moves, so at frame 3 I clear the record, read the real window position, and push one motion 8 pixels right of the centre of the 64×64 window. Running to frame 8 leaves a few frames for the warp event to arrive and be swallowed. At frame 8 I read qglGetSceneMousePosition and the camera direction.

The assertions are these. There is exactly one recorded move, and it sits at window position plus (40,32). The cursor is at window position plus (32,32). The z component of the direction has a magnitude of sin 2°, since 8 pixels at 0.25 degrees each gives 2 degrees. I use fabs on it because the sign depends on the yaw convention, and the test only cares about how much the camera turned. That is why the file now needs <cmath>.

The offscreen video driver is an edge case. It may ignore window positioning. So I only ask SDL for the position, and only check that it is 200,150, when the driver is not "offscreen". Otherwise wx and wy stay 0, and the test still checks that moves, recentring and turning agree with each other. The fix in the window code has to pass both tests without breaking the existing one at the origin.